Re-initialising the object registry (as tests and fuzzing runs do) discards every type table without releasing what it holds. All objects left over from the previous run leak, along with the table storage itself. A repeated init should start empty and leak nothing.

Right now obj_registry_init simply overwrites each entry of g_type_tables with an empty SortedArray. At real start-up that is fine because the tables are already empty. When init runs a second time, though, the entries arrays are dropped and so is every object they point to, and the memory is never freed. Long test or fuzz sessions that reset between cases therefore leak steadily.

Before clearing each table, I'll walk it by index with sarray_count and sarray_entry using kEntryStride. For every entry I free its object, then free table.entries, and only then reset the table. Groups need an extra step: a GroupRecord owns its array.entries buffer, so for TYPE_GROUP I free that buffer before the record. I free directly rather than going through per-type destroy functions. Those would probably look things up in the registry or call handlers while it is being torn down, and the handler tables are cleared right after anyway. Other record types may also own buffers, which still needs a look. A test should create objects, re-init, and check that memory accounting shows nothing left alive.